The desktop program has a run of small flaws. A plain click with the pan tool can leave the map unable to move. The right click that closes a search shape also pops up the map's menu. Making a report from the results window changes that window's column headings. Going to a grid reference outside the drawings doesn't say how far off it is. The panel and result windows open over the city or over the place just searched. A site missing from the list still opens an empty viewer. There is no way to frame just the drawings. The period list doesn't show each period's map colour, and a screen reader can't name its ticks. Some help texts lack a space after a full stop, and dialogs aren't titled "TAVI". All of these should be fixed, and the fixes should stay fixed.

The desk tests drive the real main window, control panel and map through their widgets. Today the setup starts the frame and hooks the beep, but it never makes the main window active. A test that runs earlier can leave no window active. Menus and dialogs need one, so any new test that opens a popup would depend on test order. I'll have the setup activate the frame, as a user would find it, before I add anything that relies on menus.

One existing expectation has to flip. WhatFindsNothingSaysSo currently asserts that the site viewer is visible after "RE0013" reports "Site RE0013 not in datatable". That is the behaviour being dropped, since an empty form next to the message helps no one. The test should now expect the viewer hidden.

I want each remaining complaint pinned the way a user meets it, not as a unit test on some helper. For the right click that ends a polygon, the failure only shows in the real order of events: the press and release end the search, and then the window system sends a context-menu request. So the test sends that QContextMenuEvent itself after the release. It checks that no popup is active, that the event is not accepted, and that the next request on the idle map still gets its menu. That last check matters because the suppression must last for one request only.

The pan case follows the same idea. A click with no drag must leave the navigation state Idle and the view where it was. Afterwards a + key on the focused map must zoom, which shows the map really is free to move.

Several checks need care at the edges. The report test captures every header of the point-results grid before the report and compares them afterwards. It uses set_save_dialog so that no file dialog blocks, and it confirms the PDF was written. The placement tests only demand that a window avoids the panel when the map is wide enough for both. The results window must never cover the searched pixel. The panel test removes the kept settings to imitate a first start. When TAVI_TEST_SCALE is set it also confirms the run really has that device pixel ratio, so a high-scale run can't quietly test at scale one. The font test skips unless TAVI_TEST_SANS names the face the run was set up with.

The rest of the product has to change to match, and most of it is probably elsewhere. The help strings for the polygon and polyline tools need their missing blanks after "button.". The panel's message boxes should be titled "TAVI" rather than with the program-title constant. The buffer button's accessible name should come from its own text, which should mention "100 metres". The map window needs a zoom to the drawings' extent, reached by Shift+Home and by a "Zoom to the Data" entry in its menu; Home stays the maximum view. The searches should open their windows beside the panel and clear of the searched place. Going to a place should report "outside the project's drawings" with a distance, which I'll format through a static distance_text, so 1234 gives "13 m" and 12,345,600 gives "123.5 km". The record viewer needs labels for its coordinate boxes.

The tests should also pin the period grid. For each drawn row, the shown colour should equal the palette entry for that drawing's main colour, masked to 24 bits, and no colour should be fixed. The grid should have three columns, both as a widget and through its accessible table interface. The first tick should be named "Prehistoric", and era_tag(1) should be "era5". The version banner should no longer say "32-Bit".